When a user saves a result, the program writes to the chosen name after completing it, for example by adding a suffix. The save dialog's "file already exists, replace it?" check looks only at the name as typed. So the user can silently overwrite an existing file, or be asked about the wrong one. The dialog should ask about the file that will actually be written. It should also return that completed name.

Today `Prompter::saveFileName` and `Popup::SaveFile` take only a parent, a proposed name, a filter and a title. The real prompter opens a plain Qt save dialog. Qt confirms overwrite against the typed name, and it adds its default suffix only to names with no dot, which is not the program's rule. The caller then completes the name on its own, so the confirmation and the written file can differ. Checking for existence afterwards in each caller would mean closing the dialog and reopening it. Instead I let the caller pass its completion rule as a `std::function`, `SaveTarget`, as an optional last argument defaulting to empty. Callers without a rule keep today's behaviour.

With a rule, the dialog turns off Qt's own confirmation and asks about the completed file. It stays open on "No", still lets directories be navigated, and returns the completed name. The question text needs to be shared by the widget dialog and the scripted test prompter, so I expose it as `Popup::OverwriteQuestion`. Every `Prompter` subclass must take the new parameter; the test doubles are probably the only others, but that still needs a look. Tests should pin down three cases. An existing completed target triggers the question. "No" moves on to the next queued name. The returned value is the completed name, not the typed one.